The reservoir and abstraction elements each carry their own private copy of the same output-file code: the output-path length check, creation of the file with its header, appending buffered rows to disk with Ctrl-C held off, and the report-then-throw error path. The copies have already drifted, for example in how the write-failure messages are worded. Any future fix has to be made twice. I want both elements to share one implementation of this file handling, so that their output files, diagnostics and exit codes stay consistent. The output format and error codes must not change.

Today SP_class builds its output path through elementtext::OutputPath. It rejects any path longer than its local kMaxPath of 1200 with error code 37. CreateOutputFile opens the file for writing and prints the header, then "reservoir_<code>", then the header again. A failed open, a stream error or a failed fclose all end in code 37. WriteBuffer ignores Ctrl-C and logs a "flushing to disk" line with the buffer size. It opens the file in "a+" mode and writes rows 1 through rowsUsed. Each row gives the first four values as %2.0lf and rowWidth further values as %lg, with a stride of nTracers + 35. The handler is rearmed before any Fail with code 65. AL_class does the same thing, except its stride is nTracers + 5 and its label and message wording differ.

The cause is plain duplication. Nothing is wrong with either copy on its own terms. The risk is that they already disagree on message text, and any later fix, such as the Ctrl-C rearm ordering, has to be remembered twice. I plan to move the logic into a small shared routing module of free functions. Each function takes the DiagStream pointer and a descriptive label. The append routine also takes the row stride, the rows used, the row width and the buffer size for the log line.

The code also suggests a common base class for the two elements, since both have a Fail member and the same buffering fields. That would couple two otherwise unrelated classes through inheritance just to share a few routines. Their row layouts and buffer fields differ enough that a base class would need parameters anyway. Free functions parameterised by stride and label are simpler. SP_class::Fail stays as a thin wrapper because the rule-parsing code probably still calls it, and it now forwards to the shared fail routine.

The edge cases to keep are the ones already encoded here. The path check must stay a strict greater-than against 1200. Creation failures must keep code 37 and append failures code 65. Ctrl-C must be rearmed before the exception leaves the append routine, on the open failure as well as the write failure, because the throw skips everything after it. Rows are indexed from 1, so the helper must loop from 1 to rowsUsed inclusive and not start at zero. The caller still resets rowsUsed and rowWidth after a successful flush. The header is still built in the class, because the reservoir prefix and the tracer names are element-specific.

Other pieces move along. AL_class takes the same helpers and drops its cstdio and signals includes and its own kMaxPath. This file can also drop cstdio, signals.h and kMaxPath once nothing local uses them. The wording of the reservoir messages may shift slightly to the shared form. I should check that nothing parses those strings.

A test should create an element's output file in a temp directory and check the exact header lines. It should flush a small buffer and compare the row formatting, including the four %2.0lf fields. It should also confirm that an over-long directory throws 37 and that an unwritable target throws 65. Ideally it also checks that the Ctrl-C handler is active again after that throw.